The command-line help for vtmessenger always comes out in English, even on a German or French desktop where the windows are already translated. Running vtmessenger --help lists --send, --to, --group, --all, --list and --groups with English-only descriptions. The same goes for the program description and the built-in options of the other tools. These help texts should appear in the desktop's language whenever a translation exists, and stay English otherwise. That way, people who script the messenger from a shell read the same language as in the program's windows.

Today ScriptCommand::options() builds each QCommandLineOption with a plain QStringLiteral description. Nothing marks these strings for the translation tools, and nothing looks them up at run time. The help the parser prints is therefore fixed English. The option lists are built early, alongside the Program description that is handed to ProgramStart before the QApplication exists. For that reason I can't call QCoreApplication::translate inside options() itself: no catalogue is installed yet.

So I'll keep the English source text as each option's description and wrap it in QT_TRANSLATE_NOOP with the "CommandLine" context. lupdate can then extract it without any run-time effect. The command-line code does the lookup later, when it adds the options to the parser. There each option's description goes through QCoreApplication::translate("CommandLine", …), and so does the program description. The context must match exactly, or the lookup finds nothing. The string must also pass through the lookup as the same bytes as the source. The multi-line literals concatenate at compile time inside the macro, so the extracted key is the whole sentence. The escapes, the \" and \\ in "COMPUTER\\USER", need a check that lupdate reads them the same way the compiler does.

The rest of the work is elsewhere. Translations::install() needs to run in each program's setup, and the program descriptions in the messenger, log viewer and relay need the same marking. Option names and value names ("text", "name", "group") stay untranslated, since they are syntax. A test should load the German catalogue, then check that the help for --send and --to comes out German and the option names stay unchanged. It should also check that an unknown locale falls back to the English text.